The bitmap explosion timings in the picture-init benchmark do not measure what their labels suggest. The rows meant to show a first init actually time a re-init, so first-init and second-init costs cannot be told apart. The benchmark should time a genuine first build into fresh memory, and label those rows clearly as first init.

Right now `bitsOf` builds a `BitmapExplosionEffect`, sets its "Texture" variable, optionally calls `init()` when `again` is true, and then times one more `init()`. Setting the texture probably already runs cleanup and init on the effect. If so, the `again == false` case times a second init, and the `again == true` case times a third. Neither case measures a real first init, and the "bitmap explosion" rows are only a re-init under a misleading name.

I'll flip the setup. When `again` is false, I call `e->cleanup()` after setting the texture. That frees the particles, so the timed `init()` builds into fresh memory, the way the very first init does. When `again` is true, I add nothing, because the init triggered by the texture assignment already makes the timed one a re-init. I could call `init()` explicitly before timing, but that would stack a redundant init on top and hide this behaviour. I'll write a comment explaining why the setter matters here. I'll also rename the rows to "bitmap 64^2 first init" and "bitmap 1024^2 first init" so they pair with the existing second-init rows.

I still need to check two things. First, that the texture setter really does run cleanup and init. Second, that `cleanup()` leaves the effect in a state where `init()` works again. Units are still read from `getParticles().size()` after the timed init, and `clearOwners()` still runs afterwards, so the per-particle normalisation should stay meaningful. A test should pin down that both variants report the same particle count for a given picture.